Data-set texts misbehave in three ways. First, dates and times are built as local time, so in a zone that skips midnight for daylight saving (Chile, for one) a plain date can come out invalid or shifted. Second, numbers are read with a group separator allowed, so "1,500" silently becomes 1500 where a Chilean user means one and a half. Such text should be refused, as the table text already refuses it. Third, writing a value that ends in a backslash produces text the reader then misparses. Writing such a value should fail with a clear error that names the value and the field.

In this file, `momentOf` turns a day count into a `QDateTime` by passing a date and a time to the plain constructor. `itemOf` builds moments for Date fields on midnight and for Time fields on `kDayZero` in the same way. All of these are local-time values. Where the zone jumps from 23:59:59 straight to 01:00, midnight of that date does not exist. Qt then either shifts the time or reports it invalid, and `daysOf` gets a moment that is not the one stored. These values are meant to be wall-clock values with no zone at all, so the honest fix is to build them in a zone that never skips anything. I plan a small shared helper, `WallClock::at`, that probably builds the moment in UTC, with a one-argument form that means midnight. I will use it everywhere a date and time get glued together: here, in the field codec, in the batch column, and in the date editor. Fixing only this file would leave round trips through the codec still local and still broken. The codec's ISO fallback needs a matching rule: when the text carries no zone, I append "Z" so Qt reads it as UTC.

The number readers `integerOf`, `numberOf` and `dayCountOf` use `QLocale::c()`. As far as I understand it, that only omits the group separator when it writes and still accepts one when it reads, so "1,500" reads as 1500. I will make one function-local static C locale that has both `OmitGroupSeparator` and `RejectGroupSeparator` set, and route all three readers through it. I prefer that to hand-checking for commas, because it keeps Qt's own grammar for exponents, signs and the like. Building the locale once avoids paying for it on every item.

For writing, the reader treats a backslash before a separator as an escape. A value ending in "\" would therefore swallow the ";" that `appendSection` puts after it. Doubling backslashes would change the format, and existing readers would not expect that. Since the format cannot carry such a value, I will refuse it: `appendSection` gets a parallel list of field names, and it throws a `CorvelError` that quotes the value and the field. Every caller passes `names`, including the header sections, so a field name ending in a backslash is caught as well. Index k of the items lines up with index k of the names because each record holds one item per field, from field 1 up to but not including `count`.

There are some edge cases to handle. "1,500.25" must now fail before any record is read. A size section of "1,0" must fail too. A date count of "45,000" has to hit the "not a valid date" error and must not land on some day. In the codec's zone check I only look after position 10, because the date part contains '-' and would otherwise look like an offset. The editor's null marker and its time spec also have to be UTC, so the box and the stored values agree.

The tests should run under a zone with skipped midnights and check that dates on those days survive a write and a read. The existing table of bad items gains the grouped-number cases, each with the count of records kept before the failure. One test checks that this text and `CargarTablaDesdeTexto` both refuse "1,500" for entero and real. Another checks that a trailing backslash throws on write, while backslashes inside a value still round-trip.

Existing expectations that build a `QDateTime` by hand in the tests must switch to the same helper, or they will compare a UTC value to a local one and fail for the wrong reason.